The always-running UI timer in the player window wakes every interval only to find nothing to do when nothing plays and the output device is fine. That keeps the window's thread waking for no reason. The timer can already skip ticks that are not due. While skipping, though, it still polls on a fixed interval, because it has no way to learn promptly that a channel stopped, stalled or finished a slide by itself. What is wanted is for the idle window to sleep until a channel's own state actually changes, and then react as quickly as it does today.

Today, when a channel stops by itself in Mix, the output callback only bumps the SelfStateChanges counter. That happens when a ramp to a stop finishes, when decoding ends, or when a net stream stalls. Anyone who cares has to poll the counter. The timer's due check compares counters, so without a push it has to wake every interval to re-check. The other side of the work gives the timer a way to sleep until told that due may have changed. The missing piece here is a notification from the sound library, on the thread that raises the counter.

I add a small registry of callbacks: a map from a watch number to a std::function, guarded by its own mutex and kept as function-local statics so its initialization order is safe. WatchSelfStateChanges hands out increasing numbers, and UnwatchSelfStateChanges erases by number. The callbacks are stored by value and erased by number. A single global callback would be simpler, but more than one window or player might watch, and unwatching on teardown needs a handle. The three places in Mix that bump the counter now call a helper instead. The helper does the fetch_add with release ordering first, then calls every watcher under the lock. That order matters: a watcher woken by the call must already see the new counter value when it reads it.

The cost is a mutex on the audio callback thread. It is taken only on these rare transitions, and the watchers must be quick and take no library lock. Otherwise a callback that calls back into the library could deadlock, or one that unwatches itself would block on the same lock. The header says this. RealSoundLib wraps watch and unwatch for the UI. A test should check three things: a watcher runs once per self-stop, stall and end of decode; it stops running after it is unwatched; and the counter has already risen when the watcher runs.